The coroutine operations of the app state class take their string and project-config arguments by const reference. They are called from screens and the tray, and the coroutines suspend on co_await. A caller's temporary, or an object that changes or goes away while the coroutine is suspended, leaves the coroutine reading a dangling or altered value when it resumes. These operations include toggling a bot, editing, saving and deleting a project, and finishing onboarding. Each operation should own its inputs for its whole run, so a suspended operation never depends on caller storage staying valid.

Each of these methods returns QCoro::Task<> and awaits things such as _settingsManager.addProject, _updateTrayMenu and _showWindow. When a coroutine takes a parameter by reference, the coroutine frame keeps only the reference. Anything that still uses name, project or oldName after the first co_await therefore depends on the caller's object staying alive. Many callers probably pass temporaries or fields of UI state that get rebuilt, for example from a lambda on a tray action or from a screen's form data. The code already holds QPointer self guards, which shows that lifetime across suspension is a known concern. The parameters are just as exposed, but nothing guards them.

The fix is to take the parameters by value so the frame owns a copy. This applies to _toggleBot, _showEditProjectDialog, _saveProject, _deleteProject and _completeOnboarding. QString is implicitly shared, so copying it costs little. ProjectConfig is copied once per user action, which is negligible. Other options would be to copy into locals at the top of each body, or to make every caller guarantee lifetime. Both are fragile: the first is easy to forget when a function is edited, and the second spreads across every call site. The non-coroutine methods, such as _clearLog and _cancelEditProject, do not suspend, so _clearLog can keep its const reference.

The header declarations have to change in step with the definitions. Call sites should still compile unchanged, because by-value parameters accept the same arguments. A useful test starts _saveProject or _deleteProject with a temporary QString or ProjectConfig, lets the caller's object be destroyed before the awaited work completes, and checks that the correct name is still used after resuming.